A daily report is about to be pushed through the same alert queue as ordinary alert events. Today the sender merges whatever queued events fit into one message, so a report could be folded into a batch of alerts or swallowed by the merged form. The report must always go out as a message of its own, while nearby alerts keep merging as before.

Today `take_next` sends the front event alone only when the queue fits in the free slots. Otherwise it copies up to `kMostMerged` events from the front into `head` and halves the count until `build_merged_request` produces a body within the size limit. Events that carry a `report` would be merged like any alert. The merged builder knows nothing of reports, so the report content would be lost. The report needs its own body, which the request builder produces when it sees `event.report`.

I add two rules. A report at the front is always sent alone, even when there is room to merge. When merging, `head` stops just before the first report in the queue, so alerts ahead of it still merge and the report waits for its own turn. I use `std::find_if` on `e.report != nullptr` rather than skipping reports, so the queue order stays the same. The front is known not to be a report at that point, so `mergeable` is at least one and `head` is never empty. Tests should check three things: a lone report goes out by itself, alerts queued before a report merge without it, and alerts queued after it come in a later message.